When the program is ended by a log-out, a kill or Ctrl-C, any message box can still come up, or one that is already open can be answered, as if the user were there. Then work goes on or gets committed that nobody agreed to, and the box can keep the program from ending. Once such a signal has arrived, every box should resolve at once to the answer that leaves things as they are, and nothing should wait for input.

Every box of the suite goes through MsgBox. It either hands the prompt to a keeper and returns defaultAnswer, or it reaches showBox, which runs box.exec() and maps the clicked button to an answer. If no button was clicked, it falls back to Cancel, or else the default. Once a signal arrives, the signal code rejects modal dialogs and exits the loops. A box that then closes without a click falls back to Cancel or the default, and when there is no Cancel the default may be Yes or OK. A box opened later would still appear, or be logged and answered from the answers list.

I add endingAnswer. It looks in the box's buttonSet for Cancel first, then No, then Abort, and returns vbOK when none is there, so an OK-only box simply closes. MsgBox checks QuitSignals::received() before the keeper runs, which means nothing is shown or logged. showBox checks again after exec(), because the signal can come while the box is open, and clickedButton must not count then. I also update the header comment. A test should send a signal and then check that a Yes/No box answers No, a Retry/Cancel box answers Cancel, an Abort/Retry/Ignore box answers Abort, an OK-only box answers OK, and that nothing is written to the log.